The entry filter on our line boxes still lets some text past or mishandles it. A one-character paste such as ".", ",", "-" or an apostrophe can enter a number box as if it were typed, even into an empty box. An input method range that runs past the text is not cut to the text. Text from an on-screen keyboard through accessibility skips the filter. A read-only box can take a program paste. Keys typed after an undo or a redo can land wrongly. A number too long for the box's maximum length enters cut short. Every road should behave like a filtered paste.

Today `EntryFilter::validate` works out what a change adds between the text it last saw and the new input. It passes that text to `entered`, and the way it tags the text is the weak point. When the added text is one character long it tags it `Came::Key`. So a single "." or "-" pasted, dropped or committed is judged by the box's key rule, not as a whole paste. In a box whose keys take points and minus signs, that lets a lone sign or point in even though it holds no number. Nothing typed reaches `validate` that way, since keys go through the event filter. So I mean to tag every such change `Came::Whole`, whatever its length. The one exception is an input method committing one character in place, which really is a key. The no-number test has to skip that case for the input-method road and for an in-place replace.

To pin this down I am widening the no-number test. It gains every one-character blank, apostrophe, sign and point, including the no-break and thin spaces, the Arabic decimal separator, the fullwidth full stop, the minus sign, a zero-width space, quote marks and "e". It also gains a box that takes every key (`winhelp::commaToPoint` with minus allowed), a whole-text selection over "65", and an empty box. With these, the one-character cases can no longer hide behind a box that happens to refuse the key.

The other roads need the same rule. The accessible editable text gets an `enterFromAssistiveTool` path. It clamps the range to the text and enters the text as a paste, or deletes as Delete does when the text is empty. If nothing enters, it puts the cursor and selection back as they were. The test drives insert, replace, delete and setting the value, and checks that the accessible text matches the box. It then checks that Ctrl+Z restores "1750", and that a read-only box takes none of it. For a read-only box, `validate` hands back the text it last saw, because Qt undoes nothing there. Input-method ranges starting before 0 or running past the end have to be cut to the text. They must pad no blank and lose nothing outside the range, and I add cases for both ends.

Control characters need a firmer test. A paste with one inside must enter nothing in every kind of box, including one filtered only through `filterTypedKeys`, and that includes an embedded NUL. The expected result for "x\u2029y" in a number box changes to empty. Its comment is rewritten so that a line separator or a next-line ends the line as a line break does.

Undo and redo get their own test, run over three roads: Ctrl+Shift+Z, Ctrl+Y, and the context menu. The steps check three things. A redo that empties the box leaves no stale selection or cursor past the end. A redo never undoes. A paste and the key typed after it are undone one at a time. The steps also copy and cut, so the clipboard stays free of control characters too.

Two lifetime and size cases remain. A box destroyed while it holds focus, whether alone or as a combo box's line, must not be read by its filter afterwards. The filter keeps a second handle to the box, probably a guarding pointer, and I still need to look at how the event filter uses it. Separately, with `setMaxLength` set, a number longer than the room left enters nothing rather than a cut-short start. A plain text box still takes as much as fits after its key rule drops characters: "axbxcdefgh" with a limit of 6 becomes "abcdef".